Tables in generated Word documents always use the body text size, so wide or dense tables overflow or look oversized next to the surrounding prose. Users want to give a table a text size in whole points in the markup, with `size`, and have every cell, including empty ones, come out at that size. A table without a size should look exactly as it does today.

Today each cell's paragraph gets only the TableText style and an optional justification. The runs inside it get character properties only when they are bold, italic or underlined, because Format returns early otherwise. There is no way to carry a table-level size down to the runs. The parser is getting a `size` key that stores half-points on Table, so the writer has to turn that into w:sz and w:szCs. Setting the size only on runs isn't enough: an empty cell has no runs, and its paragraph mark would keep the body's line height, which makes rows too tall. So I also put an rPr with the size on the paragraph properties.

Rather than threading the size through Runs and Format as a parameter, I set a member, cellHalfPoints_, around the Runs call and reset it to zero afterwards, so body paragraphs are unaffected. Format's early return must also let an otherwise plain run through when a cell size is active. Tests should cover bold and plain runs in a sized table getting sz/szCs, empty cells getting the paragraph-mark size, unsized tables producing no extra rPr, and the parser rejecting sizes outside 6–72 or non-integer values.